Every custom control translates Qt mouse, key, focus and hover events into the legacy button, shift and key codes on its own. XTab and qbButtons_H each carry private copies of these conversion helpers, and the copies can drift apart. Canvas-painted controls should receive input through the same shared path as the others, so all controls map input the same way.

Today CanvasWidget derives straight from QWidget. Subclasses that paint into a Canvas would therefore have to override mousePressEvent, keyPressEvent and the rest themselves, converting buttons, modifiers and key codes locally. XTab and qbButtons_H already do this with their own button_of, buttons_of, shift_of and key-code tables. XTab's key_code_of maps arrow keys to 37–40 and paging keys to 33/34. qbButtons_H's KeyCodeOf also covers Shift, Control, Alt and Enter. These tables are already inconsistent. The shared ControlWidget base with Pointer and Key hooks fixes that for those two, and CanvasWidget should inherit from it too, forwarding its constructors through ControlWidget, so canvas controls get the same hooks rather than a third copy.

The header comment needs to say that input comes through ControlWidget's hooks. render_surface and paint_surface stay as they are. ControlWidget also holds the mouse grab from press to release, so subclasses must not grab again. A test should drive a synthetic press, move and release through a canvas control and check the button, shift and coordinates that reach on_pointer_down, on_pointer_move and on_pointer_up.